Drawing many short, thick anti-aliased lines is slow, as in a map view that issues a couple of thousand width-4 segments per frame. Every line goes through a full cairo stroke even when it is opaque. Opaque smooth lines should render noticeably faster while producing the same pixels cairo gives. Translucent lines must look exactly as they do now.

Today KitDrawLineSmooth stroked every segment through cairo. It validated the endpoints, built a shape context with ShapeContext, and set the width to the thickness (or 1.0 when that was not positive). It then set round caps and stroked from the endpoints offset by half a pixel. The per-call overhead dominates for short segments. For an opaque colour the result is just cairo's coverage over a solid premultiplied pixel, so a dedicated fill, KitFillSmoothLine, can write those pixels directly. I declare it next to KitPictureSizeAllowed.

I take the direct path only when the blend is not alpha or blendParam is at least 255. The pixel is built with full alpha, from the colour's channels scaled by brightRed, brightGreen and brightBlue. It gets the same half-pixel-offset endpoints and the same resolved width, which I compute once and also hand to cairo_set_line_width. The fill may refuse, near the target border or for a width it does not handle, and then nothing must be drawn and we fall through to cairo. On success I call KitTouchPicture and return 0. A test should compare the fill's pixels against cairo's stroke for assorted angles, lengths and widths, including degenerate segments. The benchmark adds BM_SmoothLines2000 to measure the speedup.